Several desktop test suites, the soak test among them, each carry their own copy of the same setup. Each one starts a Korean-locale Xvfb display with a window manager, puts the Qt platform back afterwards, and keeps a private Screen class that finds titled windows, grabs pixels and checks whether the picture moves. These copies have already started to drift apart. For example, one Find waits and another does not. The soak test should run on the shared desktop fixture and the shared screen helpers, and it should keep its current behaviour: the same windows are found, the same moving-picture check is made, and both cores stay busy.

Right now the soak fixture derives from ::testing::Test. Its SetUp calls UseKoreanDesktop, creates a 1024×768×24 XvfbServer, asserts that the server started and that StartWindowManager returned a positive value, and then starts two shell busy-loops as Subprocesses to keep both cores loaded. TearDown clears the loaders, resets the server and sets QT_QPA_PLATFORM back to offscreen. In the file's anonymous namespace there is a Screen class. It opens a display, installs an X error handler that ignores errors, and walks the root window plus one level below it (the openbox frames) to find viewable windows by title. It also has WaitFor, a Grab that samples every fourth pixel of every fourth row, and a SendTunerCommand forwarder. The fixture's Moves takes two grabs at least a second apart and requires them to differ twice in a row, waiting up to 20 s for each pair.

The card-shapes test and the bezel test keep near-identical copies of this code, so the real need is one implementation instead of several that drift. I'm moving the soak test onto a shared DesktopTest base and a shared Screen header, and replacing Moves with PictureMoves. The other suites are being switched to the same base in parallel. The alternative would be to keep the local Screen and only move the server setup into the base. That would still leave three window walkers and three pixel grabbers, and that duplication is exactly what caused the Find-waits-or-not difference.

Because the soak test overrides SetUp, it has to call DesktopTest::SetUp first. If a fatal assertion fails in there, the gtest assertion only returns from that helper, not from the override, so I check HasFatalFailure and return before starting the load. Starting the busy loops now goes through LoadBothCores. I expect the base class owns those processes and cleans them up, which is why the fixture can drop its own TearDown together with the m_server and m_load members. Whether the base kills the loaders before it resets the server, and whether it still puts QT_QPA_PLATFORM back to offscreen, is something I need to check in DesktopTest. The card-shapes fixture still chains to DesktopTest::TearDown after resetting its own Screen, which suggests that is where that cleanup now lives.

The call sites change only a little. Starts and the recording loop keep using a local Screen, WaitFor and the title constants. The moving-picture checks call PictureMoves(screen, video). The capture key goes through testsupport::SendTunerCommand(screen.D(), video, TC_CAPTURE, 0) directly, because the shared Screen probably has no forwarder. The Clock alias was only used by Moves, so it can go, and the XvfbServer include is replaced by DesktopTest.h and Screen.h.

Some things need to behave the same as before. The shared Find must still search only the top level and one level below, and only viewable windows. WaitFor must still honour the timeout it is given. PictureMoves must keep the rule of two changed pairs, so that a picture that froze after its first frame still fails. It should also keep an empty grab from counting as a change, for example when the window is unmapped during a maximise. I need to confirm that its per-pair limit matches the 20 s the soak test relied on.

As a check, both soak tests should still pass on the virtual card and the emulated card: the start loop should count no frozen pictures, and the recording loop should still find the setup dialog after TC_CAPTURE. A quick run with the window manager unable to start should stop in SetUp and never spawn the loaders.